The Kubrix and Dibal driver tests each carry their own copy of the same table-driven check: run each operation, compare the commands the fake peer received, and confirm nothing was shown to the user. Keep one shared version in the test helpers so future drivers reuse it.

Today each of the "CadaOperacionEnviaSuComando" tests declares an anonymous struct holding a name, a std::function<bool()>, and the expected QStringList. It then loops over those cases. For every case it opens a SCOPED_TRACE, calls olvidar() on the fake peer, expects the call to succeed, and compares textos() with the expected list. At the end it checks that the GuionPrueba saw nothing, printing its texts joined by '|' if it did. The loop is copied word for word, so any fix has to be made twice.

I'm moving this into the shared helper header. A named case struct lets a braced initializer_list be passed straight in at the call site, so the tables stay inline. The helper is templated on the peer type, since it only needs olvidar() and textos(). That means I don't have to commit to ScaleConnectorFalso by name. The header now needs <functional> and <initializer_list>. The two tests should keep the same cases and failures, with the trace still naming the case that fails.